The `mapc` command can only compile an OpenStreetMap extract into a single .zem file given with `-o`. A country-sized extract becomes one huge map that takes a long time to build and is slow to open. I want `mapc` to also build an atlas from one input file. It should be given a folder with `--atlas`, cut the input into square tiles whose size in degrees is set with `--tile-size`, and compile the tiles in parallel with `-j N` (or `-jN`). The tiles should keep the same name, style, locale and index settings the user passed.

Right now `RunMapc` reads its arguments into a `mapc::CMapcOptions` plus an output path, a style path and a quiet flag. It then insists on at least one input and an `-o` target. It checks that the output can be written before the long compilation starts. Everything ends in one .zem. The tile cutter in `mapc_tiles` (`CutTiles`, `ClipTileBounds`) and the atlas-aware drawing used by info/dump already handle the per-tile work. What is missing is a way for the user to ask for an atlas from the command line. `RunMapc` is where that has to start.

I keep the atlas orchestration out of this function. It goes into a separate `RunMapcAtlas` that takes a `CMapcAtlasOptions` declared in `tools/cmd_mapc_atlas.h`. Putting the cutting, parallel compiling and index writing inline would make `RunMapc` unreadable. The argument loop only fills that struct. One choice matters here. Each tile is probably compiled by running mapc again on the tile file, so the options that shape a single map have to reach those runs. I collect `--style`, `--lcid` (with its value) and `--no-index` into `atlas.passOn` as they are parsed, instead of copying fields out of `options` afterwards. That way a tile build sees the tokens the user typed, except that `--locale` is passed on as `--lcid`. `--name` is kept as raw UTF-8 in `strName` alongside the converted `options.strName`, because the atlas side wants the original text.

The new flags need careful parsing. `--tile-size` uses `strtod` and rejects trailing garbage via `pEnd`. It accepts only 0.01 through 10 degrees, and the negated comparison also rejects NaN. `-j` accepts both "-j N" and "-jN". It is matched by prefix with `rfind("-j", 0)`, and this branch has to come before the generic "unknown option" branch for dashes. Values outside 1..256 are refused. The default job count is `hardware_concurrency()` clamped to at least 1, because that call may return 0. `--atlas` needs a folder value.

Once the loop ends, the atlas path branches off after the "no input files" check and before the "no output file" check. `-o` together with `--atlas` is an error, since they conflict. The atlas mode takes exactly one input, because the cutter reads a single file. The input, name and quiet flag are copied in, and the function returns `RunMapcAtlas`'s result. Output writability is then that function's job, probably by checking the folder. The single-file path stays exactly as before. I need `<thread>` and `<algorithm>` for the default job count.

Tests should check several things. `--atlas` with `-o` fails with the exclusion message, and `--atlas` with two inputs fails too. `--tile-size` values of 0.005, 11 and "0.5x" are refused, while 0.25 is accepted. `-j0`, `-j 300` and a bare `-j` with no value are refused, and both "-j4" and "-j 4" set four jobs. `passOn` should hold style, lcid and no-index in the order given. A plain `-o` compile without `--atlas` should behave unchanged.